The skinned combo box has no way for applications to draw their own items. Both the closed box and its drop-down list always paint the plain item text, and focused items in the closed box also get focus dots. We want owner-draw events for the shown item in the closed box and for the list rows. The skin still paints the item background, and the application draws the content in place of the text. Separately, in the edit style, text that code sets into the edit does not reach the combo on some platforms, so the combo's state falls out of step.

Today PaintItem in the combo picks a font (the skin's, or DefaultFont), draws focus dots when the record has ShowFocus and the combo is focused, then calls PaintItemText into the item bitmap and blits that bitmap into the area. The list box's PaintItem follows the same pattern on its row bitmap. Neither gives the application a hook. I'll add a std::function event to each. The combo's event gets the item bitmap's canvas, ShownIndex() and textRect. Before calling it, I'll put the chosen font and colour on that canvas, so a handler that only draws text inherits the skin's look. When the handler is set, it takes over both the focus dots and the text. The background stays the record's. The list event gets the row canvas, the index, the row rect and the TbsListItemState. After the handler runs, the row still has to be drawn to the DC, then the function returns early. I won't add a second event store in the combo for the list. SetOnListBoxDrawItem just forwards to FListBox, so the list keeps a single owner of the callback. That does assume FListBox exists by the time the setter is called, which I should confirm in the constructor.

The edit problem is separate. The combo creates a plain TbsCustomEdit and learns about typing through the edit's change notification. When text is set from code, the native control does not report it everywhere, so EditChanged never runs. I'll subclass the edit locally with a TextChanged override that calls the base and then a callback wired to EditChanged. That is cheaper than polling the text or patching every caller that sets it.

Edge cases need care. The combo puts its own text into the edit under FTextToEdit, and that now reaches EditChanged too. Typing may also fire both paths. I need to check that EditChanged tolerates both cases without recursion or a doubled OnChange.

Bound() looks unused, so I'll remove it along with its declaration. Tests should pin down several things: the handler is called with the shown index and the text rect; no focus dots or text are drawn when it is set; the list handler receives the right state; and setting edit text from code updates the combo.